Reading an integer key from a parsed INI document, with a fallback when the key is absent or not a number, is written out separately by the INI file reader and by the base-station configuration reader. This logic should live in one place so both readers always treat a missing or malformed integer the same way.

Today IniFile::readInteger takes the snapshot, looks up the section and key, returns the default if there is no value, and otherwise returns parseInteger of the value or the default. The base-station readInteger repeats the same steps against a plain IniDocument, with BaseStation as the section and configurator::defaultInteger(key) as the fallback. The two copies match now, but nothing keeps them in step. I could leave the logic on IniFile, but the other caller holds a bare IniDocument, not an IniFile. So I'm adding a free ini::readInteger over an IniDocument, declared in the header next to parseInteger. IniFile::readInteger then calls it on *snapshot(), and the base-station helper calls it directly.

Behaviour should stay the same. An absent key gives the default, and a value that parseInteger rejects also gives the default. A test should pin down three cases against a document: a missing key, a non-numeric value, and a valid number. Both callers should still return the same results as before.